When the editor canvas first shows, or right after it is resized, the picture can be one composed for the old size. The canvas box then shows stale or uncovered pixels at its edges until the next picture arrives. The whole box should always look covered and consistent.

Right now CanvasPicture::paintEvent fills the rect with canvasGround only while m_view->m_picture is null. Otherwise it draws the image at the origin at its own size, using CompositionMode_Source. If the widget has just grown and the picture was composed for the earlier, smaller size, only the top-left part gets painted. The right and bottom strips keep whatever was there, or nothing at all. The fix is to compare the picture's deviceIndependentSize() with the widget size. When they match, I draw it at the origin as now. When they differ, I stretch it over rect() until the newly composed picture arrives. Scaling is briefly a bit blurry, but the box always looks whole. Filling only the leftover strips with ground instead would leave a visible seam. Using deviceIndependentSize matters on high-DPI screens, where pixel size and widget size differ.

For the test, I grab canvasBox() right after the canvas first shows, while the picture may still be composing. I check two pixels ten pixels from the bottom edge, one near the right and one in the middle. Their red channel should match the ground, about 0.12 × 255 within 2. That catches uncovered or stale strips at the far edges.